The rule that frames completed but not yet fetched beyond a few count as dropped, as if held in a small ring, is written out separately in the Aravis camera, the dc1394 camera and the shared frame ring, each with its own counter and limit. They can drift apart. All three should follow one shared rule, so every backend reports pushed-out frames the same way.

In the Aravis camera, `frameCompleted` takes `ringMutex_` and reports a pushed-out frame when `framesWaiting_` equals `kRingSlots` (4). Otherwise it increments the counter, so the count stops at 4. `startAcquisition` resets the counter to zero, and so does `copyNewestFrame`, but only when the copy succeeds. The dc1394 camera repeats this with its own `kRingSlots`, and `FrameRing::commit` does the same against `slots_.size()`. I'll move this bounded count into one small shared fwc type. Each user then keeps an instance and calls clear, completed and count. A plain shared constant would still leave three copies of the compare-and-increment logic.

The Aravis member is default-constructed. Its default capacity therefore has to be 4, or the reported drops change; I need to check that. `FrameRing::reset` builds the count from its slot count, so the ring keeps its present limit. The locking stays as it is: updates remain under `ringMutex_`, and `copyNewestFrame` still clears only on `FW_STATUS_OK`. A test should pin down the rules directly. Exactly capacity completions report nothing. The next completion reports pushed out and leaves the count at capacity. Clear returns the count to zero. Count tracks the completions in between.